The cell-edit and table-edit tests each build the same q-ax1 starting image: three channel records, two scan members, a scan mode and a priority channel. Keeping two hand-copied versions lets them drift apart. Both should share one definition, with its explanation kept alongside.

Today ChannelCellEditTest and ChannelTableEditTest each call WriteChannelRecord for channels 1, 2 and 4 with the same hex records. Each then marks channels 1 and 2 as scan members, writes "02" to fields::ScanMode and sets priority channel 2. Only the cell fixture carries the comment saying what those bytes mean. I'll move the sequence into an inline function in the shared testing header, next to FlagsOf, and put the comment there. Each fixture then calls it on state.CurrentImage before form.DecodeImage(). The header needs core/image/radio_settings.h, probably because that is where the scan-member and priority writers are declared.

The cell fixture can also be built for other editions and returns early unless the edition is "q-ax1". That guard stays in the fixture, so the helper itself assumes q-ax1. The UI fixture's new start-up routine is not a good fit for this helper. It starts from a default image, detects the band, and takes its own channel records without any scan settings. The image the helper writes is byte-for-byte what both fixtures wrote before. So the existing cell and table edit tests should pass unchanged, and that is the check I need.